A damaged or hand-edited configuration file can keep the game from starting properly. Today a bad SCR_LX, SCR_LY, SCR_BPP or FPS_LIMIT (stray bytes, a zero or negative size, a size larger than the screen, a palette depth, a huge frame limit) is passed on as it is. Each such value should instead be logged once and replaced by its default, and the file should keep the value that was used. A display that refuses the mode should stop the program with one clear message box. The game's unload hook should run while the window and display still exist. Configuration and log should be named after the program file. Tests should pin all of this down.

Right now the test app's OnUnload only counts calls. Nothing checks that the hook runs only once, or that the window and g_gfx.device still exist when it runs. I want to record that in Seen as well, and assert it in the loop test beside the existing check that g_app is cleared. The game's own cleanup usually needs both the window and the device, so the order matters as much as the count.

The main gap is in how the frame values are read. They are probably taken as they stand from the configuration, so "SCR_LX = 0" or "SCR_BPP = 7" goes straight into the mode request. I could reject the whole file or show a box. But a damaged file should not cost the player the game. So each unusable value gets one log line containing "cannot be used" and falls back to its built-in default. The defaults are captured before the file is read, because that is the only point at which they are still the program's own values. The value that was used is then written back, so the next start is quiet.

What counts as usable needs care. A number must be the whole text, with an optional sign. Otherwise an atoi-style read would turn "3\x01 20" into 3 and "480px" into 480. Magnitudes must not overflow, so "2147483648" is rejected and not wrapped. Depth must be 16, 24 or 32, so 8 and 7 both fail. FPS_LIMIT runs from 0 to 1000. The screen size should be consulted only when a size is larger than the default. That way the defaults the program was built for are always accepted, even on a small or headless test screen. That is why 99999 falls back while the base file's 320 by 240 stays.

The test goes through a table of cases. Each case appends lines to the base file, and a later line overrides the base file's earlier one. Each case then runs app_main for three frames and reads the first mode the FakeDevice received, plus g_app->min_frame_ms. It compares these with the expected width, height, bits and frame time. For the size cases the expected values are 640 and 480, the built-in defaults, not the base file's 320 by 240. To count log lines I flush the global log and read its file through platform::native_path. I count "cannot be used" before and after each run, because the log accumulates over the whole process. Each run also checks that the saved file holds the used values, and at the end that no message box appeared.

For a refused mode, FakeDevice needs a way to refuse. That lives in the fake device, so it still needs a look. The expected result is an exit code of 1, no load and no frame, and exactly one new box. The box names the requested mode, "Can't set up the display (320 x 240, 16 bits)", and carries the device's own text. FakeDevice::last must be null afterwards, meaning the device was released. The preceding failing block swaps the device factory, so I restore it with g_set_device_factory(&FakeDevice::make) before this block. I also reset refuse_modes right after the run so later tests are not affected.

Finally, without an override, InitModuleName should give the program file's base name, so a renamed copy keeps its own configuration and log. The test reads /proc/self/exe, strips everything up to the last slash and compares the result with module_name.